Today a sample's mass is typed straight into the evaluation window when a determination is recorded. Nothing records where that number came from, and nothing ties the record to a weighing done earlier on the lab balance. The lab wants a list of the day's samples. Each sample is added with its code, kind and calorimeter, weighed on the balance or typed with a reason, then taken by the record of the test it was burnt in, or discarded with a reason. The stored record should say which entry it took and where the mass came from, so that a reviewer can trace every mass to the balance or to the person who typed it.

The record store header currently sets kSchemaVersion to 6. A Determination has no field saying where its mass came from: the mass lives in the calorimetry inputs as typed in the evaluation window. The Store exposes determinations, series and the audit trail, but nothing for samples that exist before their test. To trace masses, I need a persistent queue of samples, and each determination needs a back-reference to the queue entry it consumed.

I will add a QueuedSample struct. It holds an id from the store, the day it was listed, code, description and calorimeter. It has a Kind (Sample, Calibration, Check) and a State (ToWeigh, Weighed, Recorded, Discarded). Its optional values are the certified heat for a calibration or check, the aid mass, and the mass itself. It also carries a massTyped flag, a massSource text, the raw balanceLine, the weigh time, the determination that took it, a discard reason, and who added it and when. Entries are never deleted, which keeps the list auditable; one not burnt is discarded with its reason. pending() covers ToWeigh and Weighed. The window and command line need text for kinds and states, so I will declare kindText, stateText, and the ascii keys kindKey and kindFromKey for the database and CLI, since "calibração" with its accent is a poor key.

On Determination I will add sampleEntry, 0 meaning none, and massSource, empty meaning typed in the evaluation as before. I will not point the sample at the record alone. The record is what a reviewer reads, so it carries the source text itself, copied from the entry. A foreign id would need a join every time. These two fields change the stored shape, so the schema goes to 7, and older binaries will refuse the database.

The Store gains addSample, weighSample, discardSample, samples(day) and sample(id). samples(day) returns that day's list plus every earlier entry still pending, oldest first. A sample weighed yesterday and burnt today must still be offered. weighSample accepts only entries not recorded or discarded, and takes either a balance source and line or a typed source naming who and why. I also expose user() so the window can fill addedBy the way the store enters its changes. The store implementation, the migration from 6, and the marking of an entry as Recorded when its determination is committed still need writing and checking.

Elsewhere, planRecord must refuse a queued entry that is unweighed, no longer pending, of the wrong kind, or with a different code or mass than the evaluation uses. An aid mass from the list also needs its heat given, or it is refused. The evaluation window shows a combo of weighed entries only when some exist or one has already been taken, so a lab without the list sees the window unchanged. It locks the kind, and locks the mass when that mass came from the balance. planText adds the mass source to its lines.

Tests should pin down the full flow. A code is scanned and weighed on the emulated balance, and refusals leave the list unchanged. A typed mass needs a reason. The evaluation then takes the entry and records the balance as the source, and the entry leaves the pending list. The chart menu's new "Amostras do dia..." entry changes an existing expectation, which I have to update.